The reply-text numbers and the format of the "Exception:" error-log line are each defined several times over. The protocol interpreter and the file-command code each keep their own list of reply-text constants, the security commands pass bare numbers, and the interpreter, the data-transfer code and the listener each build the exception line by hand from literal kinds and codes. These copies can drift apart without anyone noticing. Each should be defined once and shared, with the log lines and replies staying exactly as they are now. Dead state-reporting accessors on the interpreter should go.

The interpreter declares its own block of reply-text ids near the top of the file, from kTextUnknown = 1 through kTextAborted = 51. The file-command code carries a second, overlapping block: kTextNotImplemented = 2 and kTextBadSequence = 21 appear in both. The AUTH handling in the security commands passes 1, 36, 35 and 52 as bare literals. Nothing ties these to one another or to the reply table, so I want one header of named reply-text ids that all three include. Each name has to keep the exact number it has now, or a reply comes out with the wrong text.

Exception logging is spread out in the same way. CPI::LogException formats "Exception: %u.%u.%x.%u" from a kind, a place, a code and a trailing 1. Its kinds are file-local ints: language 1, result 2, out of memory 4, system 5. It also has its own kLanguageExceptionCode of 0xE06D7363. The transfer code writes a five-field variant with literal 4, 1 and 0xE06D7363u, plus kResultException as the last field. The listener writes the four-field form with all the numbers spelled out inline. I'll add one shared logging helper with named exception kinds and the language code in one place. It takes an optional extra field so the transfer line keeps its fifth value. The interpreter's member function and its local kind constants then go away.

I'm not wrapping the try/catch itself, because the three catch sites differ. Guarded in the interpreter catches bad_alloc, system_error (masking the code to 16 bits) and CException, then closes the connection. The transfer code reports to its owner through CallError and ends the transfer. The listener only drops the peer. The shared part is the line that gets written, so that is what I pull out.

The transfer code passes a kind into ReportException's unsigned category and then casts it to int for CallError. So the kinds have to convert to unsigned without friction. Probably that means plain constants or an unscoped enum, which I need to check when I write the header. The places are small positive numbers, 101 to 103, so I'll make them unsigned. OnStrand and Guarded take unsigned place to match, and the header declarations change with them. The listener uses 101 for a peer whose screening threw, the same place as the interpreter's I/O. I'll give it a named constant and a comment saying so, rather than reaching into the interpreter's file-local constant. OnAuthenticated's failed-verdict path also logs as a language exception at kPlaceIo and must use the new helper too.

While I'm in here, GetState, the kState* codes and IsClosing look like leftovers from an automation interface. I still need to confirm nothing calls them before dropping them. The section banner above OnAbor and OnQuitTransfer also says those commands belong to layers not built yet, which is wrong now, so it should describe stopping a transfer and leaving during one. I'll also swap the log_writer include for the new header wherever the shared helper replaces the direct ErrorLogFormat calls.

A test should pin the exact bytes of the log line for each path. That covers the four-field form for interpreter and listener, with kind, place, hex code and 1, and the five-field transfer form ending in kResultException. For each kind it should check the number is unchanged: 1, 2, 4 and 5, with 0xE06D7363 for language exceptions. It should also check that a few representative replies, such as 226 after ABOR and the AUTH replies, still pick the same text from the reply table.